When a file is reached through a link, the later check that compares it against what the reader saw goes back through the link by its name. By then the link may point somewhere else. The check should look again at the exact entry the link walk ended on, so it compares the same file the reader actually opened.

Today TReadState records four things: the file's state at open, the steady clock just before the open, an optional checksum of a whole-file read from the start in one pass, and the device and inode of the folder it was opened in. The folder fields are set only when the file was opened relative to a held folder and are 0 when it was opened by path. Nothing records where a walk through links ended. The re-check therefore has to resolve the name again, and that can land on a different file if the link changes.

I plan to store the end of the walk as a THeldEntry from platform/HeldFolders.h, meaning the folder that holds the final file plus the file's own name in it, rather than a second device/inode pair. A held folder can be opened again, while bare numbers cannot be used to reach the file. The field stays unset for a file opened by its own name. Pulling in that header here needs a check for include cycles.

The code that fills TReadState probably has to set end after the link walk, and the checker has to prefer it when set. A test should read a file through a link, then point the link at another file, and show that the check still compares the original file.